The radical lookup table lives inside the per-window state. Every drill, panel and test has to build it, or has to find it through that state, before it can resolve a radical to its key or hint. That state also carries flags such as soundOk that tests set by hand. The table never changes, so making it part of mutable window state is misleading and easy to get wrong: a fixture that forgets to build it silently gets an empty table. The table should be a single fixed source that any code can read directly, with no setup step.

Today the radical data sits in MainWindowState as radicalTable. The drill fixture fills it explicitly with radicals::buildRadicalTable(state.radicalTable) before starting a drill. RadicalDrill reaches it through s_.radicalTable in showHintFor, nextRow and keyUp. The panel test's Drill helper goes through s().radicalTable to compute rightKey and to check the hint labels, and form-level tests go through t.form->state().radicalTable. The data is constant, so threading it through window state only adds a way to forget the build step. It also couples pure lookups to whoever owns the state. My plan is to make the table a read-only, shared value reached through radicals::table(), probably built once on first use, and to drop radicalTable from the state. A fresh table per RadicalDrill would also work, but it would keep the duplication and the risk of diverging copies.

In this test file, Drill's constructor no longer needs to set soundOk. I expect that flag to leave the state along with the table, so I still need to check where it was read before dropping it; keySound is still set. rightKey and the two hint assertions switch to radicals::table(). The same substitution happens in the drill unit tests and the form tests. The drill fixture also loses its buildRadicalTable call.

The drill's timing moves to the same pattern. begin takes a millisecond start stored as startMs, and tick feeds clockTick the start, the current time and practiceMinutes, reading text and limitReached back, so elapsedMinutes is no longer kept in state. The test helper at() changes to return milliseconds. Tests should still pin down that the hint label matches hintOf for the radical under the arrow, and that the key derived from the table scores as a right answer. They should also show that lookups succeed without any setup, which means scan returns a non-negative index for the first radical of a fresh row.